Action codes, their names and the classes that build them live in separate lists: a short table of actions with data, plain rows, and a names list in search order. I want one table covering every action code, so names and factories cannot drift apart.

Today the 17 actions with data get their own row table (built with MakeData) with hard-coded hex codes, and each class constructor repeats its literal code. The names header describes ActionNames as 102 entries "in search order", separate from the factories. Nothing forces a name and a factory to agree on a code. I'll fold the data rows into one action table that covers all codes, replace the literal codes in the constructors with the named constants, and drop DataActionRows. Folding the data rows into the plain-row list would leave out the two internal codes. The comments in this header must then say the action names come, in code order, from that table, and the tag names from the tag facts.

The edge cases are 0xFE (raw action bytes) and 0xFF (the offset marker). They belong in the table but stay internal to the model. The test should pin down 102 unique rows, each row's Name equal to ActionCodeToName(code, false), the 83 plain codes included, both internal codes present, and exactly 17 data classes left over.